With a million rows loaded, the match-day result grids react too slowly when a score changes, and the rows use too much memory. Each score change should repaint only the visible part of each shown grid within one 60 Hz frame, while selection, Ctrl+C copying and the grid's look stay as they are.

Today TFfrGrid builds its grid as a plain QTableView on the RasterModell and exposes it through gitter(). With hundreds of thousands of rows, a general table view probably does per-row work even with its vertical header hidden, so a score change costs more than the visible rows need. A view built for this case, with one fixed row height and no row header, can work out the visible rows directly. Tuning QTableView further would still leave that per-row machinery in place. So I swap the member and the accessor to Rastergitter, forward-declare it here instead of QTableView, and create it in the constructor with the same object name and "Raster" property.

The shared helpers then have to accept it. ergebnisGitterEinrichten gets an overload that sets the row height directly. auswahlAlsText and gitterKopieren take a QAbstractItemView, and hidden-column checks have to work for both view types. Callers of gitter() that expect a QTableView still need a look. Tests should pin down copying: tab-separated text, hidden key column skipped, rows in grid order. The benchmark should show one change notification per grid per score change and a 99th percentile under 16 ms.